ApplyMask asks callers for a width and height on top of the target image, even though the image already knows its own size. A caller can pass numbers that don't match the image. The mask should always cover exactly the target image, with no separate size to get wrong.

Right now ApplyMask loops y from 0 to the given height and x from 0 to the given width. Each row starts at target.pixelAt(0, y) and steps through the pixels three bytes at a time. Nothing checks those numbers against the Image24. If a caller passes a size bigger than the image, the pointer walk goes past the image's rows. If it passes a smaller size, part of the image is left unmasked. The safe choice is to take the size from target.width() and target.height() and drop the two parameters. I'd rather do that than add a clamp or an assert, because the extra arguments only ever repeat what the image already knows. I'll also shorten the header comment to match.

Every call site needs updating to the new two-argument form, and I should check that none of them relied on masking only part of the image. A test should mask an image whose mask is smaller than the target. The transparent, brighter and darker keys are sampled from pixels (0,0), (1,0) and (2,0). Pixels outside the mask then read view.outside, and the test should confirm they are handled without any write beyond the image.